LogCapture, the test helper, carries boilerplate that adds nothing. It has an explicitly defaulted destructor and two one-line predicates, Contains and Mentions, defined out of line, far from the comments that describe them. I want the helper trimmed so it is quicker to read. Tests must behave exactly as they do now.

Today the source file defines `LogCapture::~LogCapture() = default;`. The header declares that destructor even though the class has no special teardown. The helper still needs its owned members, the temporary `dir` and the `logger`, cleaned up, and the compiler-generated destructor does that. Contains is just `Count(text) > 0`, and Mentions is just `!Matching(text).empty()`. Each is a one-line wrapper over a real query, but it lives in the source file, away from its comment in the header.

I'll drop the destructor declaration and definition so the implicit destructor does the work. I'll move both predicates inline into the header, right under their comments. Semantics stay identical: Contains still means an exact message match, and Mentions still means a substring match. One thing still needs a look: if `logger` holds a type that is incomplete in the header, the implicit destructor would fail to compile. The header should probably already include what it needs. Count and Matching stay out of line. Existing tests of Contains and Mentions should pass unchanged, and that is the check.